Two things at startup read poorly for Italian users. First, when the program cannot create the database from its QUORIN73.MDB template, the message lists only the two paths. It does not say why the copy failed, so the user has nothing to act on. The message should also give the error number and the reason. Second, Qt's own buttons and dialogs still read in English even though the rest of the program is Italian. Examples are Yes/No/Cancel in message boxes and Cancel in the file dialog. They should read Sì, No and Annulla.

When CaricaImpostazioni cannot copy the template, it ends the start with one message and creates no QUORIN73.MDB in the data folder. That message names the source and the destination and nothing more. The copy failure carries a number and a reason, and the text should append them after a blank line in the form "Errore N: reason", using the CR-LF line breaks of the rest of the text. In the test I want to pin down that shape without tying it to one platform's wording. So I check for "\r\n\r\nErrore", then digits, a colon, and at least one non-space character. That catches an empty reason as well as a missing number. I print the text on failure so a mismatch is readable.

For Qt's strings, the clean route is to load Qt's shipped Italian translation once at startup. Overriding button texts in each dialog would miss every dialog I don't touch, the file dialog among them. I'll have a startup routine, CaricaTraduzioniQt, report whether loading succeeded, and the test requires that it does. A missing translation file then shows up as a failure and not as English creeping back. The application start probably needs to call it before any dialog can appear, and I still need to check where that call belongs.

The test builds a warning QMessageBox with Yes, No and Cancel and compares the three button texts. It first strips the '&' mnemonic markers, since translations place them freely. Comparing No against "No" is weak on its own but keeps the set complete. For the file dialog I force DontUseNativeDialog, because a native dialog has no Qt widgets to inspect and its wording comes from the platform. I then find the QDialogButtonBox inside it and check that its Cancel button reads Annulla. This covers a second Qt translation context beyond QMessageBox.